A stroke canvas cannot tell its owner whether the user has changed anything, so unsaved work cannot be flagged or guarded on close. After erasing or loading another layer's data, redo also still offers strokes that came from the previous contents. The canvas should report edits, and redo should only ever apply to the strokes now in the buffer.

Today strokeBuffer_ and storedSize_ are reset by erase() and replaced by loadBufferData(), but redoBuffer_ is left alone. After switching layers, canRedo() can still be true, and a redo would push a stroke from the old layer onto the new one. I'll empty redoBuffer_ in both places, guarded because it is only made on the first undo. I'm clearing it rather than dropping the optional, since clearing keeps the allocation for later undos. For the edit state, no existing member can answer it. canUndo() goes false after undoing everything, even though the image did change. So I'll add an edited_ flag, set in recordStroke() and moveToRedo(), and expose it through an isEdited() override. The interface it overrides still needs a look. Redo probably goes through recordStroke, so it counts too.

I'm leaving edited_ alone on erase and load. Whether it should be reset there, or only when the owner saves, is for the caller to decide. Tests should check these things. After an undo, erase() and loadBufferData() both leave canRedo() false. isEdited() starts false, becomes true after a stroke, and stays true after an undo.